Both tools, d88cut and d88info, echo file paths exactly as they were given. A path containing control characters, such as an ANSI escape sequence or a tab, goes straight to the terminal. It can recolour or garble output and make messages misleading. Such characters should be shown escaped (for example, ESC as \x1B) in normal output and in error messages like "cannot open …".

Today a path in a "cannot open" message or a per-file header is written byte for byte. A name like "x" followed by ESC[31m turns the rest of the terminal red instead of showing what the name really is. The fix belongs where paths are formatted for display, probably in shared message code that both tools use, so the two stay consistent. It should not be done ad hoc at each call site. Printable bytes should pass through unchanged. Control bytes become \xHH in upper-case hex, so ESC is \x1B and a tab is \x09. Tab is escaped too, because it is a control character and would otherwise break the layout.

For d88info I add a test that opens a missing file named "x" plus ESC[31m. It should expect status 1 and stderr starting with "d88info: cannot open x\x1B[31m: ", with the backslash literal. The d88cut command-line table gets a similar case, checking both the stdout header and the stderr message. I also tidy the formatting of nearby tests while I'm here, with no change in behaviour.